The controller's manipulated-variable status output reconstruction, like several sibling Reco classes, builds its parameter record by hand. It calls the database directly, checks it for null, and assigns the name separately. It also writes out each "use the value if in range, otherwise apply a default and report it" check as its own if/else with a Melden call. This duplication makes the classes inconsistent and easy to get subtly wrong. The wanted outcome is that all Reco classes create records and validate parameters the same shared way, with unchanged results.

Today RecoParameter in TRecoReglerStellgroessenStatusAusgabe checks both FDatenbank and FRegler. It calls FDatenbank->CreateDatensatz(1, 6926, FRegler->Handle), sets Param1 to 4 and sets Name to FName. Byte 17 is checked with v <= 100: the value is used if it passes, and otherwise Param3 becomes 3 and Melden reports the parameter with standard "3". The case 2 branch repeats the same pattern on Bits(5, 0, 4): v <= 7, with fallback 0 and the "Einzel Status"/"Komfortbetrieb aktiv" message. The same shapes recur in TRecoReglerSollwerte, TRecoTsWippe and TRecoTsTasten. The latter two even carry private Funktion helpers that do exactly "create, then name".

I'm moving record creation to a shared Datensatz(typ, name, parent) call and the range check to Pruefen(value, ok, fallback, parameter, standard). That drops the IxarDatenbank include here. I prefer this to promoting each class's Funktion helper, because those use the system argument 1 while the Wippe and Tasten main records use 0 and then set System = 1. I still need to confirm that Datensatz produces the same System value and handles a null FDatenbank, since the explicit check leaves this file. The FRegler null check stays, because Handle is dereferenced. Name is now set at creation instead of after Param1. Both still happen before InitialisiereDatensaetze, so that order should not matter.

The rest of this class's parameter handling remains unchanged, and the sibling classes need the same conversion. Tests should pin down several things. Byte 17 at 100 is kept, and 101 yields 3 with exactly one report carrying the old text and "3". In case 2, a value of 7 is kept and 8 yields 0 with the "Einzel Status" report. Record 6926 is parented to FRegler->Handle and named FName. A missing regulator or database returns false without crashing.